WindowPlacement's public interface uses Delphi-style PascalCase names and public fields, for example SetStoreOverride, ProgramStore, UseRegistry and OnRestorePlacement. This clashes with the Qt-style naming used elsewhere. The class should follow Qt conventions so callers read consistently, and every caller, including test fixtures, should keep building.

This file is a test fixture. Its AppUnderTest constructor points the window-placement store at a temporary ini by calling WindowPlacement::SetStoreOverride(store). The destructor clears the override with SetStoreOverride(QString()) and also resets the program-folder override. I am renaming the WindowPlacement statics to lower camel case: setStoreOverride, programBaseName, programStore, registryStore and lastRefusedStore. The public members become setters and a signal, namely setUseRegistry, setMainWindow, setIniSection, addStoredProp, placementRestored, setErrorHandler and ownerDestroying. Once that happens, the old calls here stop compiling.

The fix in this fixture is just the call name, once in the constructor and once in the destructor. The behaviour stays the same: the override is still set before the windows are made and cleared after DestroyAppWindows. I won't keep the old names as aliases, because that would leave two spellings in use. The other test fixtures, the screenshot tool, the runner and MainWindow need the same renames. Other callers probably exist too and still need a search. No new test is needed; the existing suites building and passing shows the rename kept behaviour.